During a folder transfer, the file lists slow the work down. Every time a pane lists a folder, all columns get refitted to their content. A transfer lists folders every few dozen milliseconds, so measuring every cell costs more than the listing itself. Column fitting after new rows should be throttled and still finish at the right widths.

Right now both panes get a callback that calls views->FitColumns() each time rows arrive. In Report style that runs resizeColumnToContents over every column, which measures every cell. That is cheap for one listing. In a folder transfer, though, listings come back to back, and the fitting becomes the main cost. I'll add a separate entry point for the new-rows case and leave FitColumns as the direct, immediate call. The new entry point fits at once if at least FitSpacing (100 ms) has passed since the last fit. Otherwise it starts a single-shot QTimer for the time left, unless that timer is already running. This is a leading-edge call plus a trailing one, not a plain debounce, so a single listing still fits immediately. It also means a steady stream can't hold the fit back forever.

FitColumns itself stops the timer and records lastFit_. That way an explicit fit, such as a style switch, also cancels a pending one and resets the spacing. Both panes' callbacks switch to the new function. The existing view-style test now needs to pump events for about twice the spacing before it checks column widths, because the start lists the folder more than once.